Print preview does not work properly in the MDI main frame. When the preview view sits in the main frame, its toolbar and commands go to the active document's child frame instead of the preview. Searching for the Window menu can also be misled by a nested popup submenu. Preview commands should reach the preview, and finding the Window menu should be reliable.

Right now CMDIFrameWnd::OnCmdMsg always sends a command to the active MDI child first and only then falls back to CFrameWnd::OnCmdMsg. Print preview is about to put a view directly into the main frame, held in m_pViewActive. With the present order, a command that the preview should handle is taken by the document view underneath it. ID_FILE_PRINT is an example, since views map it. So when the main frame has its own active view, I route straight through CFrameWnd::OnCmdMsg and skip the child entirely. That keeps the preview modal with respect to commands. It is better than checking for a preview class by name, because any view owned by the frame gets the same treatment. I will probably need to look at whether m_pViewActive is reliably cleared when the preview closes. If it is not, commands stay stuck on the frame.

GetWindowMenuPopup walks each submenu's items using GetMenuItemID. For a nested popup that returns (UINT)-1, and -1 passes the check against AFX_IDM_FIRST_MDICHILD, so the wrong submenu can be picked. I skip those entries. A test should cover a menu bar whose first popup holds a nested submenu ahead of the real Window menu. A second test should confirm that commands reach the preview while it is shown and go back to the child after it closes.